The input page keeps its ten data panels, their Cancel buttons and the six group buttons in several separate hand-written lists. These include magic array sizes of 6 and 10 and a Cancel-button lookup by index. Adding or reordering a panel means touching every list and hoping they stay in step. The page should have one authoritative ordering for panels and group buttons, and its sizes should follow the enums.

Right now the page lists its panels in several places: PanelEntries (panel, Save button, group, show method), HidePanels, the setup loop in BuildInputPage, and LockInputForRun. These lists don't even agree on order, since some put Salt before Soil. The Cancel buttons are reached through AllQuitButtons(k), and the group buttons are spelled out twice, once when building and once in UpdateButtons. Sizes are literal: Stored is std::array<bool, 6>, and rules::Buttons holds 6 groups and 10 quits. I'll make PanelEntries the one table, in rules::Panel order, and give PanelEntry a quit field. I'll also make PanelEntries const so const helpers can use it. A GroupButtons() helper returns the six open buttons in rules::Group order. After that, HidePanels, BuildInputPage, LockInputForRun and UpdateButtons can iterate these instead of their own lists, and AllQuitButtons goes away. PanelCount and GroupCount come from the enums, so the array sizes follow them.

OpenPanel's "none" value needs a third nullptr for the new field. UpdateButtons probably indexes quits by Panel, so the table order must match the enum exactly. Soil1..3 before Salt1..3 matches Panel. BuildInputPage compares against individual panels for the grid layout, and that still works while iterating. The panel members must be assigned before PanelEntries is called there. A test should check that UpdateButtons' quits[k] maps to the kth PanelEntries Cancel button, and that group buttons follow Group order.